When the test suite runs brisk on a terminal, the finished run is saved into whatever results history the user normally has. Running the tests therefore fills the developer's real history with test runs. The tests should set up a history folder of their own and send every save there, and one test should confirm that the run it starts is actually saved in that folder.

The terminal test, ProgressRewritesInPlaceAndThePromptWaitsForEnter, launches brisk through run_brisk_on_terminal with a short one-iteration run. It checks the progress line, the prompt and the error stream, but nothing about where the result file goes. If brisk writes to the user's default history, every test run leaves stray entries behind, and nothing in the suite would notice. The fix is for the test environment to set BRISK_RESULTS_DIR to a folder the tests own. That setup probably belongs in the test main or the process-launch helpers, and the terminal launcher in particular needs a look to confirm it passes the variable through to the child. It also needs confirming that brisk honours BRISK_RESULTS_DIR when it saves.

In this test I read BRISK_RESULTS_DIR with getenv and assert that it is set, so a missing setup fails loudly instead of quietly writing to the real history. Then I count the .json files in that folder before and after the run and expect the count to rise. I use a greater-than comparison on the before and after counts, not a check for an empty folder, because other tests may already have saved files there. The counting helper passes an error_code to directory_iterator, so a folder that does not exist yet counts as zero instead of throwing.